The serial link to the K740 keeps its state in process-wide globals: the open handle, the error flags, and the recorded first baud rate and line end. Two links cannot coexist, and tests and the worker have to clear errors by hand. Each connection should carry its own state, with errors and initial values read from that link.

Today OpenComPort returns a bare PortHandle and writes a numeric error through an out-parameter. GetSerialPortErrors, ClearSerialPortErrors, GetInitialBaudRate and GetInitialNewLine read globals. So a test that holds a port open to make the connection fail is sharing hidden state with the connection under test. The fault-restore test also has to call ClearSerialPortErrors, just as the worker's owner does. I am moving all of this into a LinkContext object the caller owns. OpenComPort, ConnectToK740, CommandExchange and DisconnectFromK740 will take it by reference and return something testable as a bool. The recorded originals can be handed to the next link through its Original member.

In this connect-failure test the Held case only needs a second, independent context that keeps the port busy. A default-constructed LinkContext replaces the zero handle, and an ASSERT_TRUE on the open replaces the nonzero check. I also need to check how the holder is closed when it goes out of scope. The other test files change in the same way. The tests should pin down that errors and initial values are per link, and that a fresh link seeded with Original still restores the first rate after a fault.